The `cases` table in the LoginHandlers SecurityTables test has its first row spaced differently from the second row. Its entries do not line up in columns under the continuation row. The table should be reformatted so both rows align and match the project's formatter output, with no change in behaviour.

The `cases` initializer in TEST(LoginHandlers, SecurityTables) spans two rows. The first row separates its first two entries with two spaces and its other entries with one, as the second row does, so the braces do not line up vertically. The values in each `Case` are fine. Only the whitespace is inconsistent, probably because the file was edited by hand or formatted with different settings. That makes the table harder to scan and will likely show up as churn the next time the formatter runs on this file.

I will pad the first row's entries so each column aligns with the continuation row below it, which is what an aligning formatter would produce. I will leave every number and the entry order exactly as they are, and I will not split the table into one case per line, to keep the change limited to whitespace. No new test is needed. The existing loop over `cases` should pass unchanged, which confirms that the data is identical.